The test for cache folders that are links to the root no longer matches how the disk storage should behave. A sweep of such a folder should say that it failed, not come back quietly empty, so callers can tell nothing was cleaned. Clearing is split by timing. A link that was already there when the storage was made is still refused. A link planted afterwards should be cleared by removing the link alone, which succeeds. In both cases the root's own files must survive. The test should pin down exactly this.

Today the test runs both cases, link planted before and after the storage is made. In each it checks three things: that removeExpiredValues(distantFuture) returns an empty removed list, that removeAll() is false, and that inner/other still exists. That cannot tell a sweep that refused with an error from one that found nothing. It also treats clearing the same in both cases. The storage is probably moving to judging the folder a pass actually opens and working only through it. Under that, removing a link that replaced the cache folder later is a harmless clear, while a storage created on a root link stays refused.

So the sweep check becomes one assertion that the DiskSweepResult carries an error and removed nothing. For clearing, I compare removeAll().has_value() with plantedLater: it succeeds only when the link came later. I rely on removeAll returning something expected-like with has_value(), as the maintenance tests use it. The check that inner/other still exists stays, because it guards the root in both cases. I also reword the comment above the test: sweeping would empty the root, while clearing a link planted later removes only the link.

There is a smaller matter while I'm here. Two unbraced ifs wrap gtest macros: the ASSERT_TRUE(QFile::link(...)) guarded by !plantedLater, and the EXPECT_EQ on lastAccess in the stamps test. Those macros can expand into if/else forms and set off dangling-else warnings, so I brace both bodies. Behaviour does not change. It is still worth checking whether other tests in the suite lean on the old silent-empty sweep result for refused folders.